The command line is gaining a `show` command that takes a scanner through `--device`, and `scan` is gaining a `--progress` switch. The fuzz target that drives the real dispatch with arbitrary arguments knows neither. A `show` run would reach a command it has no handler for, so its header promise of exactly four outcomes no longer holds. Nothing would check that `--progress` reaches the scan request as the option lookup reports. The fuzzer should cover both, so that argument handling for the new command and switch stays as well checked as the existing ones.

Today the fuzz target builds a Commands value with handlers for simulate, list and scan. Each handler records which one ran in a Reached enum and checks its arguments against the same lookups the dispatcher uses: arg, has and parseInt. After the run it requires one of two results. Either no output and status absent, with the reached command matching the first argument, or exactly one usage line with status 1 and a message tied to the command. Dispatch will now route `show` to a new handler and fill a progress field on ScanRequest. The harness must grow with it, or a `show` input reaches a handler it never supplied.

I extend Reached with show and add a show handler that sets it and requires `arg("--device") == device`. Comparing against the optional lookup, not only its value, also confirms the handler is never reached when `--device` is missing. The success branch gains the pairing of Reached::show with the command "show". The usage branch gains the expected message "Name a scanner with --device." for that command. In the scan handler I add `has("--progress") == request.progress`, in line with how duplex is already checked. The header comment's count of end states moves from four to five.

Edge cases the fuzzer explores on its own include `--device` as the last word, and `--device` followed by another flag. The unit tests expect the next word to be taken as the value even when it looks like a flag, and the first of repeated `--device` options to win. Since the oracle is the same lookup, the harness agrees with those cases without special-casing. A capitalised "Show" still falls to the final branch, which requires the general usage message.